The test case that claims to show the artist rule counts UTF-8 bytes does not actually show it. Its file name is longer than ten characters, so counting characters would give the same result. The test needs a name that only passes the rule when bytes are counted, so a switch to character counting gets caught.

The test is named TitlesAnywhereArtistsOnlyInNamesOfMoreThanTenBytes, and its rows include "the artist test counts UTF-8 bytes" with the name "zaz-é-é.mp3". That name is 11 characters and 13 bytes. Either measure puts it above ten, so a matcher that counted code points or characters would still pass. The rows next to it already pin the ASCII boundary: "adele_x.cdg" at 11 bytes and "adele_.cdg" at 10. The multibyte row is meant to cover the non-ASCII side, and right now it checks nothing.

I'll use "zaz-éé.mp3" instead. It is exactly 10 characters but 12 bytes, because each é takes two bytes. It meets the "more than ten bytes" condition only under byte counting. I'll keep the expected row {false, true, false, false, false} as it is, so the case still asserts the same outcome, but now that outcome depends on the matcher measuring bytes. I'll also put the character and byte counts in the description, so the reason for this exact name is clear and nobody "simplifies" it later.